Pages built from stacked frames are laid out once and then stay fixed. Hiding or showing a control leaves a gap, and a control keeps its old size when its caption changes. Frames do not reflow to the width the host gives. Before the screen is attached, text sizes are never measured. The form should keep the layouts of its containers and apply them again whenever something that affects placement changes. Until a screen can measure text, it should use a safe, wide estimate. Pages should then stay tidy as their content changes.

Today Form::notifyChanged only forwards to the observer. Nothing on the form remembers how its containers were arranged, so a frame's layout runs once and goes stale. When a placed control is shown, hidden or recaptioned, nobody repositions anything. So I want the form to own its ContainerLayouts and to replay them in relayout(). Each layout is applied at its container's current width, in declaration order, because inner containers are declared before the ones that place them. The root layout runs last; that is the settings page's stacked frames. A second layout for the same container replaces the first.

Relayout must not happen on every property change. Only controls marked through noteLaidOut trigger it, on Visible. Captions trigger it only where the caption decides the size, such as wrapped texts and frames. Relayout itself moves and resizes controls, which fires notifications again. I guard against re-entry with a flag and reset that flag when a layout throws, so one error does not freeze layout for good. Removing controls is the other edge case. Form::remove has to drop layouts whose container is doomed, erase doomed controls from both tracking sets, and tell every surviving layout to forget them. Otherwise the layouts keep dangling pointers.

Text width comes from the screen once it is attached. Before that, I estimate from the character count and point size with a generous factor, so early layouts err wide rather than clip. Tests should pin down several things. Hiding a laid-out control shifts its neighbours. A caption change on a control not marked caption-sized does nothing. Removing a container drops its layout. A nested relayout is ignored, and the flag clears after an exception.